The scheduled-recording desktop notification can't be translated properly. Its file ranges ("X to Y") and its length line ("… of sound in …", "… recorded") are built by gluing fragments together. Translators need whole sentences with placeholders so they can reorder words for their language.

In CScheduleRun::NotifyScheduledEnd, each range line for a split take is built as the first file name plus a hard-coded " to " plus the last part's file name. That separator isn't marked for translation at all. The length line does use tr(), but only on the fragments " of sound in " and " recorded", with LengthText values concatenated around them. A translator sees a dangling fragment with a leading space and can't move the numbers. I'll turn each of these into a complete tr() string with %1/%2 placeholders and fill them with a multi-argument arg() call. This matches how the rest of the codebase is being converted to translatable, placeholder-based strings.

Using the two-argument arg() overload keeps the substitution single-pass. A file name or a length text that happens to contain "%1" won't get re-expanded. The notification title already goes through tr(). The newline joins are layout, not wording, so they can stay literal.

A test should pin the English output, "A to B" and "X of sound in Y" / "X recorded", so the messages don't change for English users.